The window caption-fit checks cover the command-station, cab, CV-list and debug windows, but none of the accessory-decoder windows: the turnout window, the extended-accessory window, the accessory-decoder (Weva) configurator and its address-change, show-configuration and programming dialogs. A label that gets clipped or overlaps in any of these goes unnoticed until someone opens the window. Those windows should be checked like the others, including the texts they only show at run time (address readouts, key names, per-signal frame titles, the address-range label in both its forms), so that layout problems there are caught early.

The window table, kWindows, lists each window by form name with two callbacks. The first builds or fetches the widget through a CaptionFit helper. The second returns the RunTimeCaptions, meaning the texts that code sets while the window is running and that must also fit. Some entries return a shared instance, as the command-station window does through cvdesk::Zentrale(). Others hand a fresh object to the helper with f.keep or f.shown. None of the accessory windows appear here, so their captions are never checked.

The turnout, extended-accessory and Weva configurator windows are going to become shared form instances in the cvdesk context, reached through accessors. For those I fetch the shared instance, the same way the command-station entry does. The address-change, show-configuration and programming dialogs do not appear to be held in the context. I create them with new and pass them to f.keep, as frm_Weichen_change_Adr, frm_show_Weva_Konfig and frm_prog_Weva need. I use keep and not shown because these dialogs are probably only meant to be built and measured, not displayed.

The turnout window has a wide layout with extra test buttons that appears only when the extended cab is in use. I set ctx().ExtendedCab = true before fetching it, so the wide layout is the one that gets checked. I pick realistic worst-case run-time strings. For lab_adresse that is a sub-address together with a four-digit address ("Unteradr=3   Adr=2044"), and for the first key label it is "F8". In the configurator, the Frame1 and Frame_Bilder titles use a one-digit signal number, Frame1 also the mode, and lab_output gets "15". The address label takes both range variants, "Adresse (1-2043)" and "Adresse (1-510):", because the label differs depending on the addressing in use and both forms have to fit.

This file needs the accessory window headers. The context has to declare the three FormInstance members. The station setup now calls Attach_Accessory, which probably means the turnout window builds on a working station. The test should confirm that each new entry builds without fault. It should also confirm that every static caption, plus each listed run-time variant, fits its control, with special attention to the longer address-range text and the wide turnout layout.